When a news server asks for a new TLS handshake in the middle of a session, the client's secure channel cannot follow it properly. It may stall waiting for the server while the server is waiting for us, and it never checks which certificate the server presents the second time. A renegotiation should either carry on transparently, or end at once with the handshake error. If the server's certificate differs from the one accepted at connect time, the connection must close with a clear message. This behaviour also has to be testable.

Today CTlsChannel calls the secure-channel functions directly, as free functions: AcquireCredentialsHandleA, QueryContextAttributesA, DeleteSecurityContext and FreeCredentialsHandle. Receive is documented to return plain bytes, to return 0 on close_notify or end of stream, and to throw when the stream ends inside a record. Nothing records the server's certificate after Handshake. So a later handshake that swaps in a different certificate would pass unnoticed. Also, after a HelloRequest the client has to speak first, so any path that reads from the server before calling the package can wait for ever.

I'll add a Renegotiate step that first hands the package whatever is buffered, even when that is nothing, through HandshakeLoop with the continuation flag. It then refreshes the stream sizes and compares RemoteCertificate against firstCertificate_. Handshake stores that certificate when it finishes. A mismatch throws with a new certificate-changed message. Comparing encoded bytes is simpler than comparing thumbprints, and it is strict. An empty result, when there is no context or no certificate, has to be handled the same way on both sides. How Receive itself spots the renegotiation still needs a look.

No real test server can produce a changed certificate, so all SSPI calls go through a SecurityFunctionTableA pointer. The default comes from InitSecurityInterfaceA, and the constructor fails with kNoChannel if that returns null. Tests can then pass a scripted table. The destructor must use the table too. The tests should pin down two things. A renegotiation in the middle of a reply, with and without a request for a client certificate, either finishes the group list or ends with the TLS handshake message. The command log stays MODE READER then LIST, with no hang. A scripted certificate change should also end with the new message.